Several test files in the fuzz-replay and hostile-input suites have lines that run past the project's column limit, mostly one-line TEST bodies and long expressions. They should be reflowed to the formatter's style so the formatting check passes and later edits give clean diffs. Test behaviour must not change.

The reply-writer test file has a one-line TEST body. Its ApacheFuzzReplay ReplyCorpus test puts the whole replayCorpus call on the TEST line. The 1 MiB header case builds `big` with a runWriter(parsed(...)) call that runs too wide. The sibling replay files have the same pattern for the xml, soap, packet, ini, config, script and monitor corpora. Some neighbours, such as ValueTextCorpus and MatchMaskCorpus, already use a braced multi-line body, and I take that as the style to match. I'll give every replay test that shape and break long expressions after the `=` or at an argument, which is probably what clang-format does with the project's column limit.

This is whitespace-only work. No string literal, argument order or assertion changes, and adjacent string literals stay adjacent so their concatenation is unaffected. No new test is needed. What matters is that the suite compiles and passes exactly as before, and that a rerun of the formatter leaves these files untouched.